Assembler errors report only a line number, so an editor or the wrapper cannot point at the offending token. Errors should report the token's line, column and length. Pass-one columns must count bytes the way the user's file does, including a UTF-8 byte-order mark on the first line.

Today `next_token` skips to the next line that has a token and advances `r.pos` with `take_token_at`, but it forgets where the token began. The error is then built from `r.line_no`, which is only a line. I want the reader to record the line and the starting byte of each token it takes, so pass one can build a place from the current token. At end of input, `line_no` may have moved past the line of the last token; in that case the place should be the line alone. The column is `p - r.line_start`. That offset is measured from where line scanning begins, which is after `take_byte_order_mark` has stepped over the three mark bytes. Line 1 therefore needs those bytes added back. Otherwise every column on the first line of a file that starts with a mark is three too small.

I store the mark's length on the reader, not a flag, so the correction is one addition. `reader_from_stream` must reset it to 0, or a reused reader would carry the previous input's mark. The columns are 0-based byte offsets. A test should pin a token on line 1 with and without a mark, one on a later line, and an error at end of input.